The till's table board only picks up the kitchen's ready marks. When another till seats a table, or a phone places an order, the board stays stale until the waiter does something or a full refresh happens. The board should follow other programs' changes on its own and promptly, without losing the current order view.

Today watchKitchen runs every 2000 ms. It reads the change log only when LastChangeSeq has moved. It then resets the ready marks with setReadyTables and reloads the order view when a change names the current table or a tableId of 0. The board's occupied and waiter columns are never re-read, so seatings and orders from elsewhere stay invisible. I'll rename it watchChanges and run it every second. While reading the new entries, I'll note whether any of them is not this till's own, using isOwnChange on the sequence. Mine only need the ready marks as before. Others re-read the board's rows in place through a new private followBoard, which calls updateTables on LoadBoard. It also redraws the floor plan when that is shown.

A full refresh each time would reset the selection and the order view, so I only fall back to refresh() when the table list itself changed. In that case followBoard returns false and the watch stops. The "concerns every table" test moves to ConcernsEveryTable instead of tableId == 0. A write that logs no entry can still move the board as long as another logged change arrives in the same round. The test should do the following from a second connection: seat table 5 with a logged change and table 7 without one, run the watch once, and check that table 3 stays current with its 3 order lines. It should then check that both 5 and 7 show as occupied. The timer's object name and the test helper need renaming too.